On a very large host directory, a search first reads every name and only then starts examining the entries (stat and DOS naming) on the thread pool. The pool sits idle for the whole read, and the read sits idle for the whole examination. For huge folders both stages are long, so the total time is roughly their sum. Large directories should be examined while the rest is still being read. Records must come out identical and in the same order as one serial pass, progress must still come only on the caller's thread, and running out of memory must still fail the search cleanly.

Today `Examine` builds an `Examination` over a finished `HostDirectory`, picks a pool with `PoolFor`, and every worker in `Work` claims runs with `job.next.fetch_add(run)` against a fixed `job.count`. `Finished` signals `allDone` when `done` reaches `count`. `Report`, `ExamineInParallel` and the `Examination` struct all live in the anonymous namespace. That is fine once the entries exist, but the reader has to be done before any of it starts.

To overlap the two stages, the reading side, probably in the findfirst code, has to drive the pool itself while it adds names. So I move `Examination`, the clock alias and the pool sizing into a shared header. I split `ExamineInParallel` into `StartWorkers` and `FinishWork`, and take `Report` out of the anonymous namespace. The reader can then start workers, keep adding entries, and call `FinishWork` afterwards. The policy also gains a point from which overlapping pays off, plus a fourth parameter whose exact role the reader code decides. The defaults become 262144 and 28.

The hard part is that workers read entries and name chunks while the reader appends. The new reader-side helpers reserve the chunk table whole, so only a growing first chunk or the entries' own vector moves. `AddingMoves` says beforehand whether adding a name will move either one. I therefore give the job an optional `Feed` holding a mutex, a condition variable and the fields `published`, `ended`, `moving`, `abandoned` and a `busy` count. Without a feed, `TakeRun` keeps the plain atomic fetch-add. With a feed, a worker waits until a whole run is published or the read has ended, and never while the reader is moving storage. It then claims the run under the lock and bumps `busy`. `RunDone` drops `busy` and wakes a reader waiting for `busy` to hit zero before it moves anything. I considered making each worker copy what it reads, but a lock around run boundaries is cheaper and leaves `ExamineAt` reading the entries in place.

Completion gets subtler. While reading, `count` is not final, so `Finished` compares `done` against `CountKnown`, which reports 0 until `ended` is set. That way a worker that catches up with the reader does not announce completion early. The reader presumably must set `count` and `ended` together under the lock and then wake everyone. Out of memory has to reach a reader that may be blocked on `busy`. `RanOutOfMemory` sets the flag, undoes the `busy` increment if the failure came mid-run (tracked by `inRun` in `Work`), and notifies. `Report` uses the same path when the caller's counter throws. `abandoned` covers a failed read, where workers must stop taking runs.

A directory that was examined while it was read may still need its DOS names. So `NameAll` runs the same machinery with `out` null; `ExamineAt` now skips the stat when `out` is null. It sets `reports` off so no progress goes out, and sizes the pool with `ComputingThreadsFor(count, overlapFrom)`. It shares `EntriesPerChunk` with `ExamineAndNameAll` so chunks are still given back as they are named.

Tests should rerun the serial-versus-pool comparisons with a small overlap threshold. They should cover a pool and a single thread, and grow the blocks' table while records are written. They should check that progress stays on the caller's thread and only grows when reads are slowed. The misbehaving-disk cases should give the same records when examination overlaps the read.